MIDI clock sent to the host is produced by the clock thread on its own timer, so ticks land at arbitrary points in the audio blocks and jitter against the sequences. Host ticks should fall on exact samples: 24 per quarter note at the tempo in effect, starting on the sample where START takes effect, and keeping phase across blocks and tempo changes. In the "while playing" mode, ticks should stop as soon as playback stops. Tempo changes should not disturb the clock thread while clock output is off.

Today `clockLoop` decides whether to tick from mode 1 or any sequencer's `isPlaying`, and calls `midi_send_cmd` for 0xF8. That tick reaches the host at whatever sample the next block happens to carry, so its timing depends on wall-clock scheduling instead of the sample grid. The check also ignores `running` and `seqOn`, so a stopped sequence that has made a step still ticks. Separately, `applyTempo` wakes the clock thread on every tempo increase, even when clock output is off, which costs a system call for nothing.

I will move host ticks into `runSamples`. The audio thread keeps `hostClockNext` and `hostClockPeriod`, with the period set to rate·60/(tempo·24). On a tempo change, the remaining part of the current period is rescaled so beat phase is kept. `handleStartStop` resets the grid to the first step. The quiet-sample shortcut must stop at the next tick, and a small tolerance puts near-whole ticks on their sample. The thread keeps serving the MIDI services only, through `sendToTransport`, when `sendMidiToExternal` is set. A shared `anySequencePlaying` gives the thread one rule for "while playing": on, running, start condition open and a step made. A `clockWakes` counter lets tests prove that a tempo rise with output off wakes nothing. Tests should pin down that the thread's ticks reach an external destination and none reach the host, that mode 2 stops when `running` drops, and the tick sample spacing.